The quote editor frame's View menu (Estimated Jobs, Authorised Jobs, Invoiced Accounts, Paid Accounts) calls the list-viewing code directly, so the frame depends on the module that creates it and attaches its commands. I want the frame to offer these menu items by name only, with the creating module supplying what each one does, the way the output commands are already attached. Each item must still open the list for its job status. The records-returned count and dialog also no longer belong in this module. This keeps the frame free of the command layer.

Today mdiQuoteEd::BuildMenus keeps a table of the four list items with a name, caption and JobStatus, and connects each action to a lambda calling ViewQuoteList(status). To do that the frame includes the quote editor commands header. That same commands module creates the frame in ShowQuoteEditor and attaches the output commands to it, so the two depend on each other. The commands module also holds DisplayRecordsReturned and ShowRecordsReturned, which pull in frmGenSetting and the config store just to show and remember a count dialog.

I want the frame to know only the item names and captions and to call RunHandler(name) when an item is triggered. The commands module then owns the mapping from name to status. In ShowQuoteEditor, right after AttachQuoteOutputCommands and before the registered set-up steps and MDIForm_Load, I register one handler per item with SetCommandHandler, each calling ViewQuoteList with its status. I could instead register them through AddQuoteEditorSetUp. But that hook is meant for other parts to attach to a frame, and this module already builds the frame, so registering the handlers directly is simpler and keeps them in a fixed order. Because the set-up steps run afterwards, one of them could probably still replace a handler if that is ever needed.

The names now live in two places: the frame's menu table and the module's command table. They must match exactly. A mismatch would leave a menu item that does nothing, or whatever RunHandler does for an unknown name, and I still need to look at that behaviour. A frame built some other way, for example in a test, gets no list handlers, so triggering those items there has to stay harmless. I drop the two records-returned functions from this file and its header, along with the frmGenSetting include. I still need to check who called them and move or remove those uses, since removing the declarations breaks any remaining caller.

A test should create the editor through ShowQuoteEditor and trigger each of the four View items. Each one should reach ViewQuoteList with the matching status: Quoted, Authorised, Invoiced and Paid. It should also confirm that a frame without registered handlers does not crash when those items are triggered.